The recommendation list window is awkward to work with. It first opens at an arbitrary size and place, often too small to show many rows, and it forgets its size, splitter and column widths. Saving or querying a row overwrites the scan summary. Saving produces only CSV. Rows carry no security names. The list cannot be narrowed by board or stripped of ST and delisting securities. Old quote data gives no warning. After sorting or filtering, the selected row can drop out of view while the chart still shows it. I want all of this fixed so the daily list is usable on small screens.

Today the window builds its class combo with A-share first and "全部" second, then the other classes. The "today only" checkbox just calls ComBClassChange. That function sets a two-argument filter on RecomFilter and rebuilds the status line with the scan summary. Every other message goes through showStatus as well: the save result, "nothing to save", and the two "cannot query in the main window" notes. So any of these wipes out the summary. Saving always writes CSV. scanFinished calls resizeColumnsToContents after every scan that does not fail, which can push columns past the viewport. The window title uses a local dayText helper built on QDate. The date comes from calling todayAsDate directly, so tests cannot fix "today".

I'm replacing the two filter handlers with a single ListFilterChange. It gathers all four criteria into a ListFilter struct for RecomFilter::setFilter: days list only, class, board, and hide-ST. A struct grows more easily than a lengthening argument list. Both the class and board combos and both checkboxes connect to it. I'm moving the summary into a separate showSummary so filtering still refreshes it. "全部" goes first in the class combo, but I still select A-share by its data, so the default stays the same. The board combo gets its Board values attached via findText on boardName, so the .ui texts must match those names exactly. Filtering can remove the current row, which leaves the current index invalid. In that case I select the first shown row so the chart follows the list. After any sort, a layoutChanged handler scrolls the current row back into view.

For messages I'm adding a separate LblMessage and showMessage. Saving, importing, and the query notes go there, and LblScanStatus keeps only the summary. The summary also gains a count of stale rows (RowState::Stale). A hidden LblDataCheck shows the oldDataWarning text when the list's day is too old compared with today(). today becomes an injectable std::function that defaults to todayAsDate.

Saving becomes a choice in ComBSaveFormat, with the workbook at index 0 and so the default. listXlsx can throw std::runtime_error when it has no room for its temporary files. I'm catching that and reporting it as a failed save, without touching any existing file. Name import asks through an injectable chooseNameList. Bare codes are resolved against the last scan's file listing. Before any scan finishes, it falls back to listing quoteDir_, which is recorded when a scan starts. After setNames I invalidate the filter, because the ST filter depends on names, and redraw the chart, whose title now includes the name.

For layout, restoreLayout reads size, splitter state and header state from QSettings. Column widths count only if the saved column count matches the model's. Otherwise, and on first use, fitColumns sizes the columns to their contents and then lets fitWidths shrink the widest ones to fit the viewport. On first show, placeOnScreen puts the window beside the main window with placeBeside, within the screen's available geometry. It allows a rough decoration margin. If no splitter state was restored, it splits the height so about kRowsWanted rows of the table show above the chart's minimum height. Row height is cut to the font height plus a little. saveLayout runs on close, but only once the window has been placed, so a window that was never shown does not write default geometry.

Tests must read the new message label wherever they checked status for save and query messages. The default save should produce a workbook named with the list's day whose bytes start with "PK", and the summary should still start with the list date afterwards. Tests that compare rows or fail a save need to switch the format to CSV first.